Drop-down (combo box) controls show up far too tall in the FLTK backend. The rectangle they receive covers the open list, as it does on Windows, so the closed control is stretched over that whole area. A closed drop-down should be about one line high.

At the moment the FltkBackend sizing code resizes every widget to its record's full rect. It only clamps width and height to at least 1. For most kinds that is correct. A ComboBox rect follows the Windows convention, though, where the height includes the dropped-down list. FLTK's choice widget draws its list as a separate popup, so giving it the full height leaves a huge closed box that overlaps whatever sits below it.

I could fix this per kind in the switch that follows. But the resize call happens before that switch, so it is simpler to compute the height once, cap it for Kind::ComboBox, and pass the result to the single resize call. I cap at 24 pixels with std::min, which leaves shorter combo rects unchanged and keeps the minimum of 1. Other kinds are not affected. A test should check that a ComboBox with a tall rect ends up 24 high, that a short one keeps its own height, and that other kinds keep their full height.